The fuzz target for the output check's FFprobe reader raises false alarms on its comparison texts. It looks for "nan" and "inf" anywhere in a deviation, so an ordinary word containing those letters, or a codec or colour tag copied verbatim from the fuzzed answer, counts as a failure. It also catches only the negative 64-bit extreme, not the positive one. The check should fail only when a deviation shows a non-finite number or a 64-bit extreme in either language, and it should not fail because of text the answer itself supplies.

Right now the target runs ausgabe_vergleichen on the parsed data, with the same data as output and as source, once for "de" and once for "en". It then checks each deviation with plain substring searches for "-9223372036854775808", "nan" and "inf". That check is too broad and too narrow at once. It is too broad because "inf" or "nan" can sit inside a harmless word of either language's text, and because codec, pix_fmt, primaries and transfer are shown as FFprobe gave them, so any fuzzed tag containing those letters trips it. It is too narrow because a positive 9223372036854775807 goes through unnoticed.

I'll handle the two sources of noise separately. The answer's strings are displayed as they are and are not numbers, so I copy the parsed data into a second AusgabeDaten, set codec, pix_fmt, primaries and transfer to single placeholder letters, and compare that copy against itself. What is left in a deviation is the message template plus the numbers. Then a small helper, schlicht, breaks the text into alphabetic words, lowercases each one, and rejects only a whole word equal to "nan", "inf" or "infinity". The helper's loop runs one step past the end with a space, so a word at the very end of the text is still tested. For the extremes I look for the shared prefix "9223372036854775", which catches both signs.

A tighter text check will probably also expose real wild numbers. One case is a frame rate just above zero: dividing the packet count by it gives a duration far beyond any video. The reader therefore needs a lower bound on the rate and needs to cap the derived frame duration at the duration limit, and those changes belong in the reader itself. A unit test should check that "30000/1e62" with 25 packets produces no bild_dauer. The fuzz target keeps its existing range checks on durations and on the frames due.